After mkdir writes a new directory's marker, the mount asks the store about that directory again before replying. The reply only repeats what was just written, so each mkdir pays an extra round trip, which hurts on a slow store. mkdir should answer without any store request.

Today do_mkdir writes the marker, clears any unlinked-while-open entry for the name, and then calls Fs::do_lookup(key, e, OP_MKDIR). The lookup probably probes the store when the key is not cached, and right after a mkdir it is not. Yet the mount already knows the answer: a directory with the requested mode, uid and gid, size 0, made now. ref_create does not fit. It sets err to -ENOENT and builds a regular-file inode from a raw mode. I would rather not add a mkdir special case inside do_lookup either. So I am adding an InodeCache method that puts a directory inode for the key into the cache before the lookup runs, so the lookup finds it there.

Several cases need care. If an entry for the key is already cached, for example from a concurrent lookup, it is kept as it is and only gains a reference. The mode may arrive with type bits already set, so I keep only the 07777 bits and OR in S_IFDIR. In do_mkdir the new inode is held in an InodeRef just for the duration of the lookup, which takes the kernel's own reference.

A test should check the directory key, mode, uid, gid, size 0, and that the entry is not expired when metadata expiry is set to 60. It should also check that a second call returns the same inode with its reference count raised, and that no HEAD or LIST reaches the store.